The source does not match the project's current formatting style. Short member functions such as isAtEnd, size, tell and flush sit on one line, and some long argument lists wrap earlier than the style now calls for. Because of this, running the formatter rewrites the file and mixes unrelated whitespace edits into real changes. Please bring this file, and any others with the same problem, into line with the formatter so its output leaves them untouched. Behaviour must not change.

In this file isAtEnd, size, tell and flush each keep their whole body on the signature line. The CreateFileW call in the PhysicalFile constructor breaks after disposition and moves FILE_ATTRIBUTE_NORMAL to the continuation line. The formatter settings now seem to call for something different. Function bodies go on their own lines even when they are short, and lines can probably run longer, so FILE_ATTRIBUTE_NORMAL fits on the first line and only nullptr moves to the next.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand edits would only drift again the next time it runs. I don't want to mark regions to be skipped either, since that would make this file an exception to the project style. The change is whitespace only. The bodies, the comment about a zero high part allowing positions from 2 GiB to 4 GiB, and every call argument stay exactly as they are. Nothing about how PhysicalFile opens, seeks, reads, writes or flushes should change.

The same rules reach beyond this file. In the filesystem helpers, removeFile has a one-line body, and the two CreateFileW calls in isSameFile wrap before nullptr, so they need the same treatment. New code, such as the test helper that starts a child process and captures its output, should be written in this style from the start. I still need to check the rest of the tree for other one-line bodies. There is no new behaviour to test. The important checks are that the build and the existing tests behave as before, and that running the formatter on the tree afterwards reports nothing left to change.